When the application exits, loads that hang hold things up. A load whose host name never resolves, or whose server never replies, keeps the process waiting: exit gives in-flight loads up to ten seconds to finish before the TLS library's locks are destroyed, and a stuck load spends that whole grace. Quitting should be prompt. Every load still queued or running should be told to stop as soon as exit begins, name lookups included, so the loader threads end quickly. The remaining grace for stragglers can then be much shorter.

Today `async` builds a `LoadState` for each load, hands the work to a pooled loader's queue, and returns a closure that sets `cancelled` and notifies `changed`. Only the caller holds that closure, so nothing can cancel a load on the process's behalf. `waitForLoadsAtExit` just waits on `inFlight().idle` for up to `exitGrace`, which is ten seconds, until the count reaches zero. A load stuck on a name lookup or a silent server uses up that whole window. `Application::exitProcess` then has to wait on the dispatch workers on top of that.

The fix is for the pool to know every load it has accepted, so it can cancel all of them at once. I'll keep a `std::set` of `shared_ptr<LoadState>` under the pool's existing `mutex_`. Each state goes in when `async` accepts the load, before the loader is taken, and comes out after `run` returns but before `give(loader)`. That way the set covers both queued and running work. I'll move the body of the cancel closure into a static helper, so the per-load cancel and a new `cancelAll` share one path. `cancelAll` copies the set out under the lock and cancels each state after releasing it. This avoids holding `mutex_` while taking each state's mutex, and avoids racing with erasure.

The alternative the code suggests is simply waiting longer, or leaning on each request's `timeoutInterval`. Neither helps, because a hung lookup isn't bounded by progress. A process-wide `quitting` flag with an `isQuitting()` query lets loaders that start or check late see the exit. Loads blocked waiting for a name-lookup slot need stopping too, so `quit` calls `NameLookups::stopShared()` before cancelling the pool. `Application::exitProcess` calls `LoaderQueues::quit()` before `dispatch::shutdown()`. `waitForLoadsAtExit` calls it as well, so `quit` has to be safe to call twice. Storing true twice and cancelling already-cancelled states is harmless, but `stopShared` still needs a look for the same property. Once cancellation is prompt, `exitGrace` drops to two seconds.

Edge cases. A load accepted after `quit` gets inserted but is never cancelled by `cancelAll`. That is probably why loaders should consult `isQuitting()`, and I need to check that `UrlLoader` does. A state cancelled by its owner and then by `cancelAll` just sets the flag again. The web page loader now goes through `UrlLoader::start` rather than the pool, so frames waiting on lookups hold no thread. Their cancellation at exit therefore depends on `NameLookups` stopping, not on `running_`.

A test should start a load against a name that never resolves and a server that never answers, then call `quit`. It should check that `busyLoaders()` returns to zero well within the grace, that each load completes as cancelled, and that the set ends up empty so no state leaks after loads finish normally.